Saving a message means building the whole text in memory first, then handing it to the durable write helpers. With spooled attachments, which can be large, the full base64-encoded content is held in memory only to be written out. The save paths should instead let the caller write content straight into the temporary file. The file must still end up fsynced and renamed into place. It must also leave no stray temporary file behind when the writing fails or throws. Messages written this way must read back exactly like ones built in memory.

Right now `write_synced` and `durable_write` in this file only accept a `std::string_view`. `write_synced` opens the temp file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and calls `write_all`, unlinking the temp and failing through `give_up` on an error. `durable_write` fills a `platform::posix::DurableWrite` with the temp path and hook, calls the posix `durable_write`, and turns any failure into a `HostError` with `kPermissionDenied`. The platform layer is gaining a `ContentWriter` overload that takes an fd and returns 0 or an errno, so this layer needs a matching overload that takes a `platform::FileWriter`.

I'll make the callback form the main one. The string overload of `write_synced` becomes a thin wrapper whose callback calls `write_all` and calls `fail` itself on an error. The callback overload runs the writer inside try/catch, unlinks the temp, and rethrows, so an exception from the message writer never leaves a half-written file behind. Both the `.c_str()` open here and the posix open change to `O_RDWR`. The writer may need to read back what it wrote, and the contract says "open for reading and writing". For `durable_write`, I'll split the `DurableWrite` setup and the error raising into helpers in an anonymous namespace so the two overloads don't duplicate them. The `FileWriter` overload wraps the caller's writer in a lambda that returns 0, so a failure can only surface as an exception, which the platform layer cleans up after.

Tests should check that a message written to an fd parses back the same as the in-memory write. They should cover spooled attachments at base64 boundary sizes, nested ones included, round-tripping byte for byte. They should also check that a throwing writer leaves no temp file.